The workflow header that picks a song's words track and source still works only on a MidiFile. Callers are moving onto the Song model, so these lookups should accept a Song. Callers that still hold a MidiFile must keep working until they move.

Today the header includes model/midi_file.h, and both WordsTrack and SongWords take a const MidiFile&. Their bodies only forward to ChooseSourceTrack, PreferredLineSource and DirectionFrom, and track_choice already offers ChooseSourceTrack for Song. So I can move the primary signatures to const Song& and switch the include to model/song.h. The two bodies keep their shape.

I'm keeping a SongWords(const MidiFile&) bridge, with the same comment track_choice uses, so unmigrated callers still compile. I'm not bridging WordsTrack, so any MidiFile caller of it probably has to move now and needs a check. The bridge's definition and how it obtains a Song from a MidiFile still need a look, and the header probably still needs a MidiFile declaration reachable through song.h. Tests should confirm that SongWords gives the same source and track for a Song as for the equivalent MidiFile. They should also confirm it returns nullopt when the song holds no words.